When a table is taken up again from the kept (closed but retained) files, the code first checks that the kept file is still the one its path names, then searches the kept list by path a second time to find the entry it just checked. The two lookups are redundant, and nothing ties the second one to the entry the first one validated. Taking up a kept table should locate and check its entry once, and then act on exactly that entry. Counting records of an unopened table should behave as it does today.

Today keptAndNamed calls findKept, checks that the path still names the same device and inode with the same access, and returns a raw Table pointer, or nullptr after closing and erasing a stale entry. takeUp only uses that result as a yes/no, then calls findKept(path) again to get an iterator it can move from and erase. That is a second linear search. It also relies on both searches landing on the same element, which holds only as long as nothing between them changes the kept list or adds a second entry for the path.

I'll have keptAndNamed return the iterator into keptTables() itself, with keptTables().end() meaning "not kept or no longer valid." In the stale case it erases the entry, so it must return end() and not the erased iterator. takeUp then moves out of and erases exactly the entry that was validated. I considered keeping the pointer and searching the vector for it, but that is still a second pass, and the iterator is what the caller needs anyway. The helper doesn't modify the table through the reference, so I'll make that reference const.

recordCountUnopened is the other caller. It compares against end(), gets the table through it->get(), and keeps its sameLook check and its -1 returns as they are. A test should cover three cases. A kept table whose file is unchanged is taken up once and leaves the kept list. One whose file was replaced yields nullptr and is dropped. recordCountUnopened still reports -1 when the path names a different file.